The emulated MPSSE channel holds back a data-out transfer until every byte of it has arrived, and only then clocks anything. The real chip clocks each byte as soon as it gets it. A client that sends a long transfer in parts and reads the answer to each part before sending the next stalls against the emulator, because no answer comes until the whole transfer is in. The channel should clock each byte of a data-out transfer on arrival, so split transfers behave as they do on hardware.

Today `ExecuteOne` handles a byte-length data-shift command by reading the 16-bit length from the header and, when the command shifts data out, requiring `3 + length` bytes before doing anything. If fewer are present it returns 0, `Write` breaks out of its loop, and the bytes sit in `pending_`. Nothing reaches `rx_` until the tail arrives. That is the cause of the stall: a client waiting for the answer to the first part never sends the second part.

My fix is to make a data-out transfer stateful instead of all-or-nothing. Once the three-byte header is in, `ExecuteOne` records the opcode and the number of bytes still owed in two new members, `transfer_op_` and `transfer_left_`, and consumes only the header. The `Write` loop checks `transfer_left_` first. While it is non-zero, each pending byte is clocked through `ClockByte` with `transfer_op_`, its answer is pushed to `rx_` when the op has `kDataIn`, and the count drops by one. Only when it reaches zero are the following bytes parsed as commands again. This matters because transfer data must never be taken for opcodes, even when the data and the next command come in the same write. In-only transfers carry no payload, so they keep clocking the whole length as soon as the header is there. `Reset` and `SetBitMode` both clear `pending_`, so they must also zero `transfer_left_`. Otherwise an interrupted transfer would swallow the next commands. The header comment should say that transfers may be split.

Tests should cover a transfer sent as the header plus part of the data, with the answer for just those bytes readable before the rest is sent. The output of a split transfer should match the same transfer sent whole, including `last_out_bit_` carrying over between parts. A command following the transfer in the same write must still run. After a `Reset` during a transfer, the next byte must be read as a command.